When both drawing pages stay after a grid is emptied back to its head-end terminal, printing still offers and prints the signal-limit, separation and channel tables. The calculation pages for those tables are gone, so the printout shows figures the user can no longer see. The calculation printouts, the print menu and the selection offer should all follow the calculation pages. When a page is absent, its tables are neither offered nor printed.

Today PrintSignalLimits and PrintOutletSeparations only check that a table was chosen and that there is a Project with a NetworkGrid. PrintChannelTable also checks for a HeadEndGrid. None of them asks whether the matching calculation page is actually shown. Now that AfterLoad no longer removes an empty grid's page, an emptied grid keeps its drawing page. So these functions would print tables for a network that is empty, or not fully described, while its calculation page was never added. I'm putting NetworkTablesShown() into the early return of the signal-limit and separation printers, and ChannelTablesShown() into the channel printer's. Each then returns -1 when its page is absent. I could recompute HasComponents and AllCellsDescribed here, but that would copy the rule from UpdateCalculationPages and let the two drift apart. Asking whether the page is shown keeps one rule in one place.

The same queries need to feed DocumentDraws, SelectionOffer, PrintItemsState through the menu context, and the calculations command's Offer. That way the menu never offers a table that would then print nothing, and CalculationTables in Content goes away. A test should draw only a head-end antenna, with no network components, at step 2. It should check that signal limits and separations return -1 while the channel table prints. It should then empty the head end too and check that the channel table returns -1 as well.